When a database's control block claims many more blocks than the file holds, the check reports one problem per missing block and reads each one. A few-block file that claims around 478,000 blocks takes minutes to check. The check should report the short file as one problem, quickly, without reading those blocks.

Today dbcheck rejects a last block that is out of range. Past that test it goes on into its per-file bounds work and the walk over blocks. When lb is larger than the file, every block past the end becomes its own problem and its own read. A fuzzed control block with lb near 478,000 over a tiny file turns that into minutes. Clamping the walk at the real file length would still produce a flood of near-identical reports. The better fix is to stop early with a single problem when the file is short, as the out-of-range test already does. The open path probably already detects this case as fsdata->shortfile. I still need to confirm how fsopen sets that flag and that it is set for read-only opens.

The test closes the fixture's store and writes lb 478000 at offset 812. It reopens the file and expects exactly "0: the file holds fewer blocks than lb claims". It also expects pmdb::hits + pmdb::miss to be unchanged, so no block reads happen during the check.